Console commands typed for the editor engine do nothing useful today. Every command, including console variables given by name with arguments, is logged as "Command not recognized" and fails. Commands should run in the given world, print their output to the caller's device, and return false only when nothing knows the command.

Right now the base UEngine has no Exec at all. Only UEditorEngine declares one, with Ar defaulting to *GLog, and its body just logs "Command not recognized" and returns false. So every console variable or registered command is unreachable through the engine. The console manager already parses and runs user input, so the engine only has to forward to IConsoleManager::Get().ProcessUserConsoleInput with the command, the output device and the world. Its boolean result becomes the engine's answer.

I am putting Exec on UEngine as a virtual, not patching the editor override, so that every engine gets it. The editor-only declaration and stub go away. Callers that relied on the *GLog default probably need a check, since the new declaration has no default argument. The header now needs Engine/World.h, and the source needs HAL/IConsoleManager.h. A test should set a console variable through Exec and read it back, check that the output reaches Ar, and check that an unknown command returns false.